The package-slot test currently wires the package slot to a transparent raw data channel on slot 39, which is not how a package line normally reaches the device. In practice the line comes in on a trunk time slot. The test should configure a trunk slot and connect the package slot to it. It should then check that only the package slot's own MCC channel exists, that the channel is wired both ways to the trunk's channel, and that disconnect, activate and destroy behave correctly. Without this, the usual trunk path goes untested.

Right now `PackageSlotTradesNumberedPackages` first sets up slot 39 with `create_mcc(..., transparent, standard)`. That gives one MCC channel, and the test reads the "line" time slot off it with `timeslot_of`. It then runs `select_connect(39)` on package slot 40 and expects two channels. The second channel is checked against ":0,512,0,1,4" and `hal get` is checked in both directions. Because of this, everything after that point counts on two MCC channels. The disconnect expects one channel to remain ("the line's channel only"), the re-activation expects two, and the last step destroys slot 39 to empty the list.

I want the carrier to be a trunk time slot. I'll set up slot 1 with `testsupport::trunk_image(4, 1, 1, 5)`. I'll take trunk 1, time slot 5 to be channel 37, so after `select_connect(1)` on slot 40 the test knows the line end in advance. It no longer has to discover it. A trunk slot probably does not allocate an MCC channel. So after the connect `channels()` should hold exactly one entry, the package slot's, and that entry is `ch[0]`. I'll keep the ":0,512,0,1,4" check on it. I'll assert `hal get 37` reports "connected" to the package channel's time slot, and that the reverse reports "connected 37". The `written(ts, 3)` expectation for the queued packages stays unchanged, since only the carrier changes.

I could keep the raw-data setup and add a separate trunk case. That would duplicate the whole sequence-number and report logic that follows in this test. The trunk is the realistic carrier, and the raw-data path keeps its own coverage in `RawDataChannelsCarryUserData`. Replacing the carrier here keeps a single scenario, and it now matches real use.

Every expectation that depended on the extra channel has to change. The disconnect now goes to slot 1 (`command(11, 1, ...select_disconnect())`). After it, "mcc channels" should come back empty, because the trunk leaves nothing in the MCC list. A standalone activate on slot 40 should then give exactly one channel, which is `ch[0]`. Destroying slot 40 should empty the list again, and I'll move the "destroy frees the channel" message onto that check. Finally, destroying slot 1 must still return success(14, 1). After that I drop the trailing empty-list check, because the list is already empty before slot 1 is destroyed.

One edge case needs care. Disconnecting from the trunk side has to tear the wiring down correctly. The next step after the disconnect still expects the pending counted report, and I leave that logic untouched. If disconnecting on slot 1 did not reach the package slot, the report timing would probably show it. Another open question is whether the server maps trunk 1 / time slot 5 to 37. Nothing in the test says so yet, so I should confirm it against the trunk setup code and what `trunk_image` encodes before relying on the literal.

Taken together, the test should pin down several things. Connecting a package slot to a trunk slot creates exactly one MCC channel with the package parameters, and it is wired both ways to channel 37. The queued packages go out in order. A disconnect issued on the trunk slot removes the package channel completely. Activate and destroy on slot 40 still create and free one channel. Destroying the trunk slot succeeds.